On the text page of the property sheet, the "Artistic text" and "Paragraph text" choice is made of two independent radio buttons. Each is its own single button, so the pair doesn't behave like one choice. Keyboard navigation and the platform's usual radio grouping don't treat them as a group. When a selection holds texts of both kinds, neither button should look chosen until the user picks one. Once either is picked, exactly one should show as on, and the two should act as a single proper radio group.

Right now the constructor builds both buttons with wxRB_SINGLE. That was done on purpose, so that a mixed selection, where page.GetKind() is neither kArtistic nor kParagraph, can show both buttons off. The cost is that the two aren't a group. Arrow-key movement and the native group behaviour are lost. The only thing keeping them consistent is that the choose lambda resets both values by hand after calling sheet.ChooseTextKind.

Making artistic the wxRB_GROUP leader and paragraph its follower gives a real group. But a wx radio group always has one member on, which would force a choice for mixed selections. The usual fix is a third button in the same group, created right after paragraph so it joins the group, then hidden. Setting that one on stands for "as each text is", and it clears the two visible ones. It is never bound, and since it is hidden the user can't reach it.

The state sync then happens in two places, at startup and after a choice. I'll pull it into one showKind lambda that sets all three from page.GetKind(), with neither on when the kind is 0. I'm assuming a mixed selection reports 0; that needs a look in CTextPage. choose calls showKind after ChooseTextKind and before onKind.

A test should pin down three cases. A mixed selection shows both visible buttons off. Picking one turns on exactly that one. A uniform selection starts with its own kind checked.